The project settings dialog is laid out a little off. The page title and author edits in the page group are wider than they need to be, which stretches the dialog. In the menu type group, the three menu-style radio buttons stretch across all five grid columns instead of lining up at the left edge like normal radio buttons. Please tighten the edit widths and keep the radios left-aligned.

In buildPageGroup, m_pageTitleEdit and m_authorEdit are created through the wideEdit helper with a width argument of 44. That argument probably sets a character-based minimum or preferred width, so it drives how wide the page group and the whole dialog become. I'm lowering it to 40 for both edits so the two fields stay the same size as each other and the group gets a bit narrower. I'm not touching the helper itself because it is probably shared with other fields that should keep their own sizing. The encoding combo box is left as it is.

In buildMenuTypeGroup, m_scriptMenuRadio, m_tableMenuRadio and m_relativeTableMenuRadio each span columns 0 through 4 of the QGridLayout with no alignment, so each radio fills the full span. I'm keeping the span, because it stops a long radio label from widening the X/Y label and field columns in row 3. I'm adding Qt::AlignLeft so each radio keeps its size hint and sits on the left edge. Setting a size policy on the radios would do a similar job, but per-item alignment in the grid is the more local fix.

A test should check that each radio's geometry starts at the grid's left margin and is no wider than its size hint. It should also check that both edits end up with the same width.